Generating the browser-mode access token today relies on a Linux-only system call and returns an error that every caller must check and report. Token creation should use the project's portable source of random bytes and simply return the token, so callers no longer handle a failure path.

Right now newAccessToken loops over getrandom, retries on EINTR, and otherwise wraps errno into a systemError. That is why it returns Result<std::string> and why main checks the token and calls fail before the server exists. The sys/random.h include ties this file to Linux. Since the project has base/random_bytes.h, I want to fill the 16 bytes with fillRandomBytes and keep the existing hex encoding unchanged. The header declaration then becomes a plain [[nodiscard]] std::string. I am assuming fillRandomBytes handles partial reads and failure on its own, which I still need to confirm.

Callers need updating. The test should stop unwrapping a Result but still check for 32 lower-case hex digits and two distinct calls. Main is being moved onto a served-app wrapper, and that wrapper probably creates the token internally, so I need to check it uses the new signature.